The weak-key exercise is built from every word found in the course lesson files. The early lessons are full of finger drills such as "ñññ", "sxs", "jklñ" and "qpq", and those end up in the exercise as if they were words. Very short words like "la", "el" and "y" also get in. The exercise is supposed to be practice on real words that contain the learner's weak characters. Drill strings and two-letter filler make it less useful, so they should be left out of the word list.

Right now CourseWords::read splits each lesson text on spaces and carriage returns and trims each piece. It keeps every non-empty piece it has not already seen. That means a line like "la casa ñññ sxs" gives us "la", "casa", "ñññ" and "sxs" unchanged, and WeakKeyExercise::build then picks from that list. The cause is that the only filter is emptiness. Nothing in the code tells a drill apart from a word.

I want a simple rule for a real word: it has at least one vowel and at least three different letters. I ignore anything that is not a letter, so the punctuation the learner types, such as "¿Qué" or "Ñandú,", stays attached and does not count against the word. I compare letters in lowercase. The vowel set includes the accented and diaeresis forms, and "cigüeña" and "comía" pass. Under this rule "ñññ" fails on both counts, "sxs" and "jklñ" have no vowel, "aza" has only two distinct letters, and "la", "el" and "y" drop out. I'll expose this as isRealWord so it can be tested on its own, and the header comment will explain its intent. A dictionary lookup would be heavier and tied to one language, so the heuristic is the better fit here.

The existing test in this file needs to change. Its first lesson should now include "ñññ sxs", and the expected list should lose "la", "el" and "y" while keeping the order of the remaining words. I'll also add direct checks that isRealWord rejects "ñññ", "sxs", "aza", "jklñ", "qpq" and "la". Weak characters like 'ü', 'z', 'k', '¿' and 'ó' still appear in the surviving words, so the rest of that test should keep holding.